When the program exits, whether through the tray's Exit or because its window is destroyed some other way, a line the data saver marked metered stays marked and the held-back programs stay held. Every ending should undo the saver so nothing is left changed behind.

The data saver marks the line's profile metered and holds back the chosen programs. The connect and disconnect handlers apply it and undo it. Exit1Click, though, only sets Tag, tells KZInternetDetect1 the line is not connected and accounts the connection. The destructor only calls ProgramEnds on the RAS backend. Neither one undoes the saver. So if the program exits while the line is still up, the mark and the holds outlive it. Judging by the header, UndoLeftMark exists only to clean up after a killed copy.

I am adding a RunGuarded call to UndoDataSaver in Exit1Click right after it sets Tag, and again at the start of the destructor. RunGuarded keeps a failure from stopping the rest of the shutdown. Exit1Click runs first because the KZInternetDetect1 disconnect path may or may not undo anything. UndoDataSaver probably needs to be idempotent when SaverLine is 0, since it can now run twice. Tests should check that after Exit the profile's flag returns to MarkedBefore and the holds are released, and that a second call is harmless.